When a backup or merge is interrupted while writing to a USB stick, the next start tries to clean up what it left and then drops every ended run's entry from the temporary-files record, whether or not the cleanup worked. If the stick is unplugged at that start, or write-protected, the half-written archive, the ZIP library's side file or the Merge work folder stays on the stick, and it is no longer recorded. It is then never removed. Entries should stay recorded until their files are actually gone, so that a later start, with the stick back and writable, finishes the job.

Today `RemoveInterruptedLeftovers` reads the entries of runs that ended. It hands each archive entry to `removeRecordedArchive` and collects the folder entries into `recordedFolders` for the later sweep of work folders. At the end it calls `ForgetTemporaries(recorded)` on all of them. `removeRecordedArchive` and `removeFiles` return nothing, and `QFile::remove` is called without checking the result. So the record is emptied even when nothing could be removed. That is the cause: the record is the only thing that remembers an archive written outside the program folder, and losing it makes the leftover permanent.

I want removal to report success and the record to shrink only by what is really gone. A helper, `removed`, treats a path as gone when `QFile::remove` succeeds or when the entry no longer exists, so a file that vanished meanwhile counts as done. `removeFiles` returns a bool. It combines results as `removed(path) && allGone`, with the removal first, so a failure never skips the remaining files or journals. `removeRecordedArchive` returns true straight away when the name is not our temporary name, because there is nothing of ours to remove and the entry can go. Otherwise it returns what `removeFiles` reports.

A stick that is pulled out is a different case. Its folder simply does not exist, so `removeFiles` would find nothing and report success. That is why I check the parent first with `folderIsThere`: `access` with read and search permission, plus `isDir`. A missing or unreadable parent means the archive is "not known gone", and it stays recorded. A write-protected stick passes that check, because it is still readable. The removal then fails, and since the file still exists `removed` returns false.

Folder entries need the same treatment. I could try to remove them again here, but the existing sweep of the program folders already does that. After the sweep I only have to decide whether each recorded folder's entry may go. `recordedFolderIsGone` returns false when the parent is away. It returns true when nothing real is at the path. It returns false when the name matches an Extracted, Merge or Backup work-folder pattern and the folder has our mark or holds nothing of anyone, because that means one of ours survived the sweep. Anything else with that name is not ours, so its entry can go. The archive results and the folder results are collected into `gone`, and only `gone` is passed to `ForgetTemporaries`. The function still runs while this copy holds the program folder's lock, so nobody else is writing the record.

A running program that cleans up its own backup archive should follow the same rule. So I'm adding `RemoveRecordedArchive`, declared in the header, which forgets the entry only when the removal reports success. Its callers probably still need to be switched over from whatever they do now. The header comment on `RemoveInterruptedLeftovers` also has to say that entries in an absent or unwritable folder stay recorded.

A test should write two recorded archives on a stick: one at its root, with a `.XXXXXX` ZIP side file, and one in a subfolder. It should also leave a Merge work folder holding `imported-copy.mdb`. Then it should either rename the stick away or mount it read-only on a small disk, and check that two starts in a row leave all three entries recorded. After restoring the stick, one start should remove the files and take the entries out of the record.